The current-sense transformer model leaves out three things that change the sensed voltage. The rectifier's forward drop in the secondary loop is ignored. When the rectifier would carry reverse current, nothing stops it, so the core never holds the winding current. Core loss and the windings' AC resistance are not included. For a small burden the drop more than doubles the droop, so the sensed waveform and the closed-loop duty come out wrong. The model should handle the drop, the blocking rectifier and the losses, and still match a coupled-windings solve in every state.

Today SenseTransformer carries Rp, n, Rs, Rsec, Rd, Lm and Ll, and the branch takes a plain conducting flag. When the rectifier conducts, the reflected r = n²·(Rs + Rsec + Rd) sits in parallel with Lm. When it does not, the primary sees only Rp plus the leakage, and the core is treated as reset so Im starts the next conduction at 0. The header comment says outright that the rectifier's drop n·Vf is left out, on the grounds that the current sets the sensed voltage. That argument fails once Lm is finite. The drop acts as an extra primary current Vf/(n·R), and the magnetising current relaxes towards it. At a burden of a few ohms and a 0.7 V diode this is as large as Rs·Is or larger, so the droop the model predicts is well short.

The conducting/not-conducting split is also too coarse. When Im reaches Iw the rectifier's current would reverse, so the secondary is open while the switch path still carries forward current. The core then carries the whole winding current, with V1 = x·(Iw − Imprev). That is a separate state from the core emptying through Roff after the path stops. So I am replacing the flag with three states: reset, conducting and holding. I am keeping the int32_t parameter instead of adding a separate bool. That way the callers that already pass 0 or 1 keep their meaning, since reset is 0 and conducting is 1.

In the conducting state I solve the secondary loop with the drop as a source. Backward Euler with x = Lm·s gives Im = (r·Iw + n·Vf + x·Imprev)/(x + r), and the branch gains x·(n·Vf − r·Imprev)/(x + r) in e. An ideal core (Lm of 0) conducts with z += r and e += n·Vf. It cannot hold, because nothing stores the current. The holding state gives zw = Rp + Ll·s + x and ew = −Ll·s·Iwprev − x·Imprev.

Core loss enters as a conductance g across the primary terminals. It is simplest to fold it in after building the winding branch, using z = zw/(1 + g·zw) and e = ew/(1 + g·zw). The winding current is then I − g·V, and the new inline helper for it is what the magnetising update and the sensed voltage should be given. It also means the leakage history must start from the winding current, not the path current. So the parameter name changes from pathPrev to windingPrev. The caller also needs the terminal voltage from the step before, which is 0 on the first step. Rp and Rsec become the effective resistances from the loss model's AC values. The caller probably has to build them from InductorResistance over the loss entries and pass Vf only when the sense diode is enabled.

After the solve the analysis needs more than the burden's voltage. It needs the rectifier's voltage, Vf + Rd·Is while conducting and V1/n while holding, because that decides when conduction resumes: once V1/n passes Vf. It also needs the core's V1 = n·(R·Is + Vf) for the saturable lookup's flux estimate. So I am adding helpers for the secondary current, the core voltage and the rectifier voltage. SensedVoltage becomes Rs times the secondary current, which is zero unless conducting. Reset gives the rectifier no reverse voltage.

The test should keep checking the reduced model against the coupled-windings nodal oracle. The oracle's secondary loop needs Rsec, Rd and Vf as a source, with g beside the primary terminals, and the secondary left open for holding. The test should cover the preset core, a lossy loose core, a case with no drop, and two holding cases. At the oracle's current, the branch must give the oracle's V. The winding current, secondary current, burden, rectifier and core voltages must all agree with the oracle as well.